When the raster encoders write an image to a destination that cannot accept data, such as a full disk, the failure is not reliably reported back to the caller. Callers can think a file was saved when it wasn't. Every raster writer should return the standard write-error code whenever an output write fails.

The raster writers behind `imgfmt_write_image` (format indices 12, 13 and 14 here, at bit depths from 1 up to 24) probably ignore the results of some of their low-level writes, or check only some of them. A short or failed write then goes unnoticed, and the call returns success on a truncated file. The fix is to check every write in those encoders and send failures out through the same error path, returning 8, which is the code the test expects. I prefer checking every write at its call site over a single check at the end. A trailing check can miss a failure when later writes overwrite its state, and it also lets the encoder keep running on a dead descriptor.

To test this, I open `/dev/full` so that every write fails. I cover each format and bpp pairing whose code path differs, since palette, bitpacked and truecolour branches probably write through separate helpers. The image is 300×200, which is large enough to get past any buffering before the first flush. The test pins the exact return code for each case and reports the index when one fails.